When a collection block cannot get memory for its elements, either when it reserves room for a new block or when an element is appended, a raw std::bad_alloc escapes to callers. The runtime's own out-of-memory error (3300) should be reported instead, so that applications handle one error kind for every allocation failure in collections.

Right now the oCollBlock constructor calls values.reserve(capacity) directly. The collection's append path does last->values.push_back(element) on the block's vector. Either call can throw std::bad_alloc, and nothing translates it, so the caller sees a standard library exception rather than the d_Error the rest of the runtime raises. oBlockChain already reports a failed block creation as 3300 through raiseNoBlock. I'll add a matching raiseNoRoom(elementSize) that hands the size to oMemoryManager::raiseOutOfMemory. The translation belongs in the block itself, so the reserve in the constructor and a new append method each catch bad_alloc and call it. I could catch at each collection call site instead, but then every caller that touches values would have to remember to do it. For the reserve, the size passed is sizeof(T) times capacity. For append, it is sizeof(T). The block now needs <new>.

The collection's add then calls last->append(element) in place of pushing onto values directly. While I'm here, the getOwner and getDomain null checks move into oBlockChain::handleOf and domainOf, so the header can forward-declare oStorage. A test should make allocation fail, both while a block reserves its capacity and while an element is appended, and check that each failure surfaces as a d_Error with code 3300 rather than std::bad_alloc. It should also check that total is unchanged after a failed append, since ++total only runs after append returns.